The new picture of a transition should place a slot with a pending change using the screen values the commit will show. A slot in the middle of an image switch, though, draws its front record, and must keep the values currently shown. Otherwise the matrices cached in that record mix two screen states.

In drawSlot, the last argument to drawRecord decides whether the slot is placed with the upcoming screen values. Today that is true whenever the picture is Picture::kNew and s.pending is non-zero. The record drawn is geometry, and it is not always back. When s.switching is set, the front record is probably still the one drawn, and back is passed only as the other texture source. In that case the pending flag applies the next screen state to the front record. Its cached matrices then belong partly to the current state and partly to the coming one.

The flag should follow the record that is actually drawn. Only when geometry is back does the record already hold what the commit will show. So I will pass picture == Picture::kNew && geometry == back instead of testing s.pending. I will also add a comment on why a switching slot keeps its front values. The test with a plain pending scroll should pin down two things: composing Picture::kNew draws slot 5 at kLeft + 100, and placed() stays at kLeft until commit(). A switching slot keeping its shown values probably deserves its own check.